Movies cannot react to the user yet. Scripts get no answer when they ask where the pointer is, which key is down or was pressed last, and Mouse.show or hide does nothing. Buttons and clips never run their press, release or roll handlers or key events. Interactive content, such as menus, games and drag controls, needs the player to pass input to scripts, and a failing handler must not stop the movie.

The script machine's host interface covers tracing, URLs, levels, load progress and sounds, but it has nothing for input. I'm giving MachineHost virtual queries for pointer position in stage twips, key state, the last key code and ASCII, and a showPointer toggle that reports the previous visibility. Their defaults return zero, false, or true, so hosts that don't handle input still compile and act as if the pointer is visible and no key is down. Scripting overrides them with what the player last heard.

Event dispatch from outside needs two things Machine lacks. runTimers already wraps each call in try/catch and restores current_ after it. I'll move that into a private callSafely. On top of it, callHandler calls self[name] only if it's a function and reports whether one ran, and memberOrUndefined reads a member with getter throws and aborts turning into undefined. The interaction layer can use that to check "enabled" without being killed by a throwing getter. The alternative, catching in each host caller, would repeat the current_ bookkeeping everywhere. Tests should check that an onPress handler that throws still records the error and lets the next handler run, that a throwing enabled getter reads as undefined, that callHandler returns false when the member isn't a function, and that timers behave as they did before.